When a run ends, the operator has no single verdict telling them whether the run passed. Today they have to read the error-rate tables and journal themselves. A verdict should say PASS, FAIL or INCOMPLETE, name each out-of-limit value with its block and head, and judge only what this run actually kept, not rates left over from earlier runs.

To judge a run by what it measured, I need to know which error-rate rows the run copied from RealErr into ErrRes. The keep helpers here do that copying. keepFourChannelRates copies SRealErr into RealErrOt and ErrResOt for four channels. keepHdlpRates copies the HDLP RealErrLp grid of one cate and kind into ErrResLp. Neither records that the copy happened. The record blocks in RecMeasure::block and RecAdjust::blockEnd are worse: each does the conf/self copy with its own triple loop. So there is no single place where I can note what was kept. Rather than have the verdict guess from values that differ from the -1.5 init, I'll give ErrorRates a keptThisRun list. Each keep helper appends {fmt, cate, kind, measurement} to it. The playback helpers push the Playback measurement. A new keepRecordingRates pushes both Conf and Self for category 1, kind 0 and does the copy, so both record call sites can use it instead of their inline loops.

RunControl::start has to clear the list at the start of each run, or stale entries from a previous run would reach the verdict. The judge and window live in a new results header. A test should check three things. Keeping a four-channel format adds exactly one Playback entry. keepRecordingRates adds Conf and Self entries and copies every g/h cell. Starting a run empties the list.